A few backup behaviours are wrong or unchecked. A table whose name starts with G (such as G在庫) is not confirmed to belong to the master group. The first backup ever taken, when one table's copy fails, should leave no backup date behind. The user-folder copy must still take a folder whose name only begins with the backup folder's name (ヌモリカ2 beside ヌモリカ). Backing up from the menu on exit should also copy the photo and document folders. Without this, backups miss data or wrongly report themselves as complete.

The backup tests cover the group a table belongs to, what happens when one table's copy fails, and the copy of user folders. They do not cover these cases. The group table lists M and K tables under mstdb, but no G table. The failed-copy test always runs a good backup first, so it only shows that last week's tridb.mdb and the stamp "20261207 093015" survive. It never checks a first backup, where there is no earlier file or stamp. I want to know that a failed group still fails the run in that case and sets no stamp.

Adding G在庫 to the data-driven mapping test with "mstdb" and no date column is simple. If the classification is a list of prefixes, G is probably missing from it and needs to be added in the code as well. I still need to check that.

For the failed copy I make the test data-driven with a "previous" flag and an expected "stamp". With a previous backup, everything stays as it is. Without one, the saved tridb.mdb bytes are empty, so I assert that the file's contents equal them only when a previous backup exists. I do not say what the group leaves behind on a first run, only that it differs from nothing. The stamp must come out empty, and no hidden working folders may be left in the backup folder either way. The comment should say that a failed copy fails its group, which is what the first-run row shows.

The folder copy skips the backup folder when it sits inside the photo folder. If that check compares paths by plain string prefix, a sibling such as backup/ヌモリカ2 is wrongly treated as part of the backup and left out. The fix is probably to compare whole path components, meaning the path plus a separator, rather than raw prefixes. That is better than special-casing names. In the test I create ヌモリカ2 in the backup folder beside ヌモリカ, the folder that holds the weekday folder. I also widen the listing of the copied backup folder to AllEntries so directories show up, and expect ヌモリカ2 to appear. The weekday tree itself must still not be copied into itself. The link and pipe expectations stay unchanged.

The menu's end-of-run backup should also copy the photo and document folders. In the menu test I point BACKUPフォルダ, 写真フォルダ and ドキュメントフォルダ at the same temporary folder and write a.jpg into it. Then I expect 写真/a.jpg and doc/a.jpg under the Monday folder exactly when the backup date is stored. That happens when the button is not 終了, data exists and the source is not gone. Sharing one condition keeps the stored date and the folder copies tied together.

The folders overlap, because the backup folder is also the photo folder, so this exercises the self-exclusion along the real path. Where the menu calls the folder copy, and whether a failed database group should also block it, still needs a look. The test only pins the case where everything succeeds.